The simulated test world lives under the camera tests, so other test suites and the benchmarks each build their own copy of the unit, clock, sky and program. I want one shared simulated world, built on the same simulated observatory the application uses, so every test drives the same setup.

Today the single-exposure fixture holds a `test::SimWorld` from the camera tests. That world exposes the control unit as a public member, so the fixture writes `w.unit.options().unit_model = sim::kUnitTu11` and the silent-unit test sets `w.unit.options().powered = false`. The download and sim-unit tests reach in the same way, and the benchmark repeats the wiring by hand. Once the shared world sits on top of the observatory, the observatory owns the unit. The world then hands it out through an accessor, `unit()`, and the class moves to the `testing` namespace.

For this file the work is mechanical. I change the include and the namespace, and replace each `w.unit.` with `w.unit()`. The fixture uses the default constructor, so the option restructuring, where the unit model now sits under the observatory options' `unit` field, does not reach it. I still set the unit model on the unit explicitly, alongside `settings.unit_model`. The simulated port probably copies the settings' model only after `follow()`, and only on commands, so I don't want the fixture to rely on that. The tests should keep pinning the same behaviour. A light frame runs the whole dialogue and shows the frame. Without "display after shooting" the frame is not drawn. A silent unit gives a status containing "応答しません" and leaves `image_width` at 0.